Undo of a data-table rebuild that narrows columns has no coverage for wide rows. A row whose values need more than one journal row is already tested when it is removed by 删除集 or 删除. A rebuild that shrinks field widths also loses stored values, and those must be journalled and restored just as completely. Nothing checks that today. The wanted outcome is that, on both SQLite and PostgreSQL, narrowing two fields of such a row and then undoing returns the table exactly as it was: 20,000 characters, with quotes, backslashes and line breaks intact.

The existing data-driven test, wideRowDeletedAndUndoneExactly, builds a row whose three fields together hold 20,000 characters, including characters the JSON text has to escape. It runs on SQLite and PostgreSQL with a bool column, deleteSet, that picks between RecordWrites::deleteSet and a single delete. It then undoes the latest journal step and compares the whole table with the snapshot taken before. A rebuild through SchemaOperations::rebuildDataTable that shrinks fields also journals the values it cuts away. A wide row is where splitting across several journal rows could go wrong, yet no test exercises that path.

I could write a separate test, but the setup that makes the wide row and checks it is the same. So I extend this test instead. A bool cannot express three cases, so the column becomes a QString called command that holds 删除集, 删除 or 重建. The rows are generated by a nested loop over backends and commands, and deleteSet is derived from command so the existing branches stay as they are. The test name loses "Deleted", because a rebuild is not a deletion, and the comment now lists all three causes.

For 重建 I copy defs, set the width of the first two fields to "10", and rebuild with the fifth argument true. I read that argument as permission to truncate. The latest step should then report rows == 2, one for each narrowed field holding a value. The journal rows table should hold more than 2 rows, which proves the wide values were split. I then rebuild back to the original defs with false, because the table has to be wide again before undo can put the full values back. I assert the table no longer equals the snapshot, then undo the most recent step and compare against before. That branch returns early so the delete path does not run.

I am assuming that a rebuild without truncation records no step of its own, so recentSteps(...).value(0) after the second rebuild is still the narrowing step. I need to check that in UndoJournal and SchemaOperations. If that assumption is wrong, the undo hits the wrong step and the final comparison would fail loudly rather than pass by mistake.